The pause menu's checkpoint restart is still offered, and can still be taken, after the level has already ended, when it should not be. It should be unavailable once the level is over. The test should also confirm that the menu's second entry really is the checkpoint restart.

In the restore-from-checkpoint test, the Restart branch sets the player's HP to 50 and then expects hxCombatPauseEntryEnabled(2, s) to return 1 and hxCombatPauseRestartCheckpoint(s) to return 1. A repeat call also returns 1 and only answers. The levelEnded flag on the state is never consulted along this path, so after a level ends the restart would probably still be offered and acted on. I want both the enable check and the action itself to refuse while levelEnded is set, returning 0, and to behave exactly as before once it is cleared.

Guarding only the enable check isn't enough. A caller could invoke the callback directly, so the action has to refuse too. In the test I set levelEnded to 1 and expect 0 from both calls. Then I clear it and keep the existing expectations, so a refused attempt leaves the restart still available. I also pin down that hud.pauseMenu.callbacks.onOption2 is hxCombatPauseRestartCheckpoint, so entry 2 and the wired callback cannot drift apart. The guard itself still needs to be written in the combat pause code.